When the service raises an alarm while the operator is typing in another program, such as the client, the alarm window grabs the keyboard and his keystrokes go astray. The alarm should still come on screen on top, but it should take the keyboard only when this program already has it.

Today ShowEvent sets the colour, caption and time, then calls form->Show(), and TForm::Show ends in activateWindow(). That always pulls keyboard focus to the alarm, even when the operator is working in a different program. My plan is to check QApplication::activeWindow(): if it is non-null, this program owns the keyboard and showing with activation is fine. If it is null, I use a new TForm method that shows the window and raises it, but sets Qt::WA_ShowWithoutActivating around the show() call and restores the attribute afterwards. It also un-minimises the window and places it on first show, as Show probably does.

Hiding needs a look too. The focus-history filter gives focus back to the last active window when a window hides. If the operator has moved to another program in the meantime, that handoff would steal the keyboard again. So I will track WindowDeactivate, and once that event has gone through, forget lastActive_ if the window is still visible and no longer active. A window that is about to hide is also deactivated first, and checking after the event keeps its own hide from being mistaken for a focus loss.

The test should cover two cases, with the keyboard standing on X window 0 as the other program. First, an alarm is shown and then put away by the mouse while the keyboard is elsewhere: the alarm is viewable and the focus stays on window 0. Second, an alarm is shown while this program has the keyboard, so it takes the keyboard; then the operator goes elsewhere and the alarm is hidden, and the focus still stays on window 0.